Each plugin works out its own task name, and they do not agree. Zip uses the configured task's name when it has one, but Unzip, Copy and Launch always use the config file's title. So `{taskname}` and the Launch task environment can name the same task differently. They should all get the name from one source.

Right now each `loadConfiguration` fills its own `taskName_`. Unzip, Copy and Launch set it from `getFileTitle(configPath)`. Zip uses `task->GetTaskName(false)` when a `CTaskConfig` is passed and the file title otherwise. That value feeds the `{taskname}` substitution and `CDynamicNameResolver` in Unzip's `targetFolder`, Zip's `resolveDynamicTarget` and Copy's `copyToDynamicTarget`. It also names the `CTaskEnvironment` in Launch. Fixing each plugin on its own would keep four copies of the same logic.

I'd rather keep the name in the shared base behind a `taskName()` accessor. The base should default to the file title, probably set in `startLoad`, which every plugin already calls first. Zip then overrides it through `setTaskName` only when a task is present. I still need to check whether the base should also take the task's name for Unzip, Copy and Launch, so they match Zip. With a null task, the name must still fall back to the file title. Tests should check that `{taskname}` resolves the same way in every plugin, both with and without a `CTaskConfig`, and that Launch's environment gets that same name.